Changing a ranking setting after a knockout game is scored still reorders the group table the finalists came from. Teams already in the final get out of sync with a table that moved under them. Once a downstream game has a result, its source group's order should stay fixed and no reorder should be proposed.

Right now, after the final gets a score and I turn off "WertungDirektVergleich", tabellenNeuOrdnen still reports group a as needing a reorder. Order(a) becomes cobras, baeren, adler. The placeholder "second" keeps naming Adler only because a played game's participants are locked. So the table says Bären are second, but Adler is the one playing the final. The lock covers the game's participants but not the table that filled them. I think the better fix is to treat a group as frozen once any game fed by its placeholders has a result. Re-resolving the participants, or raising a conflict dialog, would rewrite or question a result that already stands.

The test should pin down three things. After scoring the final and changing the setting, tabellenNeuOrdnen returns empty. Order(a) stays cobras, adler, baeren. Name(second) is still "Adler". I'll update the test comment to match. The freeze check probably has to follow placeholder references from the group into games that are scored. I still need to look at how those references are resolved, and at whether a scored game further down the bracket should freeze the group too.